Several calls in the print-log and shared-log code still report failure through a bool or empty list plus a QString out-parameter. Callers can skip or misread the error. The shared log session's reservation should return one value that carries both whether the run was reserved and any error.

Today SharedLogSession::reserve returns a bool and writes the error into a QString reference. Inside, it already holds a Reservation from the log, with its reserved flag, runId and error. It copies reservation.error out and returns reservation.reserved. The out-parameter adds nothing except a second place to keep in step. The header comment also has to say the same thing twice: false with an empty error means goAhead refused. I'll return the Reservation itself and still set m_runId from it. The header then only needs to say that a refusal comes back not reserved and without an error. This matches the direction the rest of the code is taking. PrintLog::read and entriesOf now return a Read struct, and waiting and sharedRuns return an Outcome, instead of taking error pointers.

RunSession::reserveShared must change too. It should keep the Reservation from inside the waitOnServer lambda, then branch on reservation.reserved and read the error from it. The behaviour should stay the same. A test should check three things. A refused goAhead gives a not-reserved result with an empty error. A log failure gives the error text. A successful reservation is reserved and leaves the document's numbers moved on.